Several editor test fixtures each carry their own identical copy of the helpers that fetch the main page's text box and start editing in it with the caret after the first two characters. The copies can drift apart. The helpers should live once in the shared editor test fixture so that every suite uses the same definition.

InsertTest and PageCommandsTest each define MainBox, which dynamic_casts the main page's TextBox()->AsControl() to TYKAbox. They also define StartEditing, which starts on site.path, expects a non-null box, returns nullptr if there is none, focuses the box and sets the caret to {FirstOwn(), 2}. SiteCommandsTest repeats MainBox only. The bodies match in each fixture, so nothing depends on a local variation.

I'll put both helpers on EditorTest, with a comment describing where the caret lands, and drop the per-fixture copies. Moving them there rather than into some other shared utility makes sense because they use editor, site and Start, which EditorTest already owns. EditorTest then needs the page_text_box and text_box headers for TextBox() and AsControl(). Other test files that define their own MainBox or StartEditing still need checking, since a copy left in a derived fixture would hide the shared one. No new test is needed. The existing suites should compile and pass unchanged, which shows the shared helpers behave like the copies.